When the composer asks for a part render and the file's first line is not a valid event, the error reply repeats that line's text. The renderer can be pointed at any readable file, so replies to other programs should give only the line number and the expected form, not the file's contents. Local tools can keep the quoted text.

parse_events builds its "not SECONDS ADDRESS ARG ..." error from the line number and then appends ": " plus the raw line. That is helpful when someone reads the error locally. But the render request answers the asker with this text. A symlink named like a part file that points at some other file would then send that file's first line back to the asker.

I want to keep quoting where it helps, so I'll give parse_events a Quote argument. With Quote::Line the message stays as it is now. With Quote::None it ends right after "not SECONDS ADDRESS ARG ...". The declaration probably needs a default of Quote::Line so that existing one-argument calls and tests still get the text. The render path then has to pass Quote::None. I also need to check whether any other error in parse_events quotes the line. For tests, each bad-line case parsed unquoted should give a prefix of the quoted error and end at the expected form. A render of a symlinked private file should answer only "line 1: not SECONDS ADDRESS ARG ..." and write no output file.